Two call-statement handlers repeat the same three steps: fill the arguments, set the code position to the site's continuation, and run the routine nested. Any fix to how a call statement runs has to be made twice and can drift. One shared path for both is wanted, with behaviour unchanged.

Today callStatement and callStatementThenNext each take the CallSite from s.call, call fillArguments, set rt.code.pos to site.continuation and call runRoutine with site.address and true. They differ only in what follows. callStatement calls applyNestedRunRule and returns nullptr, because the next statement is wherever a nested run after the call ended. callStatementThenNext returns goNext. I want that shared prefix in one small function taking the Runtime and the CallSite, so both handlers call it and keep only their own tails.

I won't fold the two handlers into one with a flag. They are probably separate so the choice is made once per statement and not at run time, and a branch inside the hot handler would undo that. Order matters: the arguments must be filled before the position moves to the continuation, and applyNestedRunRule must still run after the routine returns. A test should pin down that both kinds of call statement resume where they did before, and that argument values reach the routine.